Each separable row filter recomputes every destination column's first tap and phase from the 16.16 position x + k * x_step. It does this again for every source row it filters, even though the result is the same for every row. The RGBA filter also clamps the tap on each call. This per-row work should be done once per pass, and the results kept the same, so that horizontal filtering costs less per row.

Today a PixopsRowFilterKernel takes x and x_step. Each kernel walks the columns itself and calls fx::pixel and fx::phase per column. filter_row_22_4a_avx2 also clamps the pixel to -1 .. src_width - 1 inside its column lambda. FilteredRows stores x_ and x_step_ and passes them on every filter call, so the per-column work is repeated for each source row. That repetition is pure overhead, because the column mapping does not depend on y. I'd rather build a per-column table once in the FilteredRows constructor. Each entry is a small struct holding the clamped first tap and the phase as int32. The kernels then read columns[k]. The kernel signature and its comment change, and so do filter_row_22_3_sse2, the AVX2 RGBA filter, and probably any scalar or other filters, which still need a look.

The clamp to -1 .. src_width - 1 moves into the table. The SSE2 RGB path's check that first + 3 <= src_width then sees the clamped value. That should be harmless for interior columns, but I want to confirm it. The table is allocated with g_try_malloc, so ok() must also fail when that allocation fails. The destructor frees it. Tests should check that the scaled output matches, byte for byte, the output from before this change. That includes edge-clamped columns and a count that is not a multiple of four.